When the browser's main window cannot be created at startup, for example because one of its views fails to come up, the program gives the user no clear indication of what went wrong and does not exit in a way a script or installer can recognise. Such a failed start should tell the user that the main window could not be made, name the step that failed, and end with a distinct exit code. It should also be possible to make a view fail on purpose in tests, so this path can be checked.

The app class implements IFrameHost, and the frame asks it for things like the silent flag, the infos and the language LCID. The frame has no way to tell the host why its creation failed, so the app only learns that the window is missing. I plan to give the frame a CreationFailed helper that logs the step and calls a new host callback, OnFrameCreateFailed(step). The app stores only the first reported step in m_sFrameFailure, because later failures are probably just consequences of the first. The member stays empty while nothing has failed.

On the app side, ReportStartFailure tells the user that the start failed and names the stored step. The start then ends with kStartFailedExitCode, which is 2, so callers can tell it apart from a normal exit. I still need to check how InitInstance and ExitInstance carry that code back, and what happens in a silent start, where a message box is probably wrong. The step can also be empty if the window failed without the frame reporting anything, and the report needs to read sensibly in that case too.

For testing, I plan to have the app build the frame's views through a protected virtual MakeFramePanes that returns an SPaneFactory. A test subclass can then return a factory whose pane fails. A single injectable seam is lighter than adding test flags throughout the frame. The frame fixture's host records each step in m_createFailures. Tests should check that a failing pane produces exactly the reported step and that a normal creation reports nothing.